The cancellation e-mail and the correction-letter e-mail of the NF-e screen each carry their own copy of the same closing steps. Each one checks that e-mail is available at this station, marks the session operation as "Outras", builds the form with a subject ending in the company name, attaches the files, and turns an exception from the e-mail form into a plain failure. The two copies can drift apart on small points such as the subject format or the error text. Both should behave exactly as they do today, with that shared behaviour defined in one place.

Today `EmailCanc` and `EmailCarta` first check their own preconditions: the XML files exist, and the PDF exists or can be generated through `ImprimeEvento`. Then both run the same tail. If `abrirEmail` is empty they return through their local `erro` lambda with "E-mail não disponível nesta estação.". Otherwise they set `m_ctx.session().Op` to "Outras" and fill an `EmailDocumento` with `LblOp`, `LblDescricao`, `Emailto`, `EdAssunto` and `Anexos`. The subject is a prefix, the note number, " - " and `m_empr.NOME`. Finally they call `abrirEmail` inside a try that returns false on `std::exception`. Only the labels, subject prefix and attachment list differ, and the per-screen dialog title is already inside `erro`.

I'll move that tail into a free function in the anonymous namespace, next to `novoEvento`. It takes the `TFrmNFE`, the `erro` callback, a pre-filled `EmailDocumento` and the company name. It checks `abrirEmail`, sets `Op`, appends " - " plus the company to `EdAssunto`, and makes the guarded call. I'd rather take the company name as a parameter than read `m_empr` inside the helper. `EmailCarta` refreshes `m_empr` through `ReadEmprNFe` just before sending, and the caller passing `m_empr.NOME` keeps that choice visible. A private member function would also work, but the header stays untouched if the helper only needs what `TFrmNFE` already exposes. That assumes `abrirEmail` and `context()` are reachable from outside the class, which I still need to check, and that `EmailDocumento` is a public nested type.

To pass `erro` into a non-template function, I'll declare it as `std::function<bool(const QString&)>` in both callers instead of `auto`. It still wraps the same lambda, so its behaviour is unchanged. I'll build the document with brace initialisation in the order label, description, recipient, subject, attachments. That only works if `EmailDocumento` is an aggregate whose members are declared in that order. I need to confirm this in the header, because a swapped pair of `QString` fields would still compile and quietly put the recipient in the wrong place.

The subject no longer holds the company at the call site. The callers pass "Cancelamento de NF Eletrônica: " + NF and "Carta de Correção Eletrônica: " + NF, and the helper appends the rest, so the final text is unchanged. `Serie` stays unused in `EmailCanc`, and I'll shorten the comment there. One ordering difference is worth noting. In `EmailCarta` the `abrirEmail` check used to come before `ReadEmprNFe`, and now the company record is read first. That only matters when e-mail is unavailable, and then the call still returns false with the same message. In `EmailCanc` the check already came after the PDF step, so nothing moves there.

Edge cases stay as before. A missing `abrirEmail` reports through the screen-specific `erro` and returns false. `Op` is set only when e-mail is available, still before the form opens. An exception from the form returns false without a message, and the form's own return value is passed straight through.

A test should replace `abrirEmail` with a recorder and call both methods. It should check the exact subject including " - " and the company name, the `LblOp` and `LblDescricao` values, the recipient, and the attachment lists: three files for the cancellation and the XML/PDF pair for the letter. It should also check that the session operation becomes "Outras". With `abrirEmail` cleared, the test should expect false and the "E-mail não disponível nesta estação." message under each screen's own title. A recorder that throws should make both methods return false.